The review screen's count line and per-round sentences treat every number as plural. They print things like "1 inaccuracies" or "rolled 1 dice". Counted texts should take the singular or plural form that fits the number, in English and in translated languages. The review test should check the exact English wording and no longer accept the broken plurals.

Right now the test compares lCounts() with the uiText("revCounts") template filled in with v.count[0..3]. That only proves the placeholders were filled in. It proves nothing about grammar, and the template uses one fixed noun form for every number. The sentence regex for decision lines also accepts "rolled [1-6] dice" without complaint. Once the counts and the dice phrase are built from counted forms (the other files bring in uiPlural, with forms like "1 blunder" and "then roll 1 die"), the test needs to spell out the expected English itself. If it still rebuilt the text from one template, it would just copy the implementation and never catch "1 inaccuracies".

So I compare against a literal, "Decisions: %1 best or close to it, %2, %3, %4.". A small lambda, many(n, one, other), picks the singular only when n == 1 and the plural otherwise, including zero. The first count stays a bare number because "best or close to it" has no noun that changes. In the regex I split the roll phrase into "[2-6] dice" or "1 die", which makes "1 dice" fail. The test only exercises the English output. Translated forms, such as the Polish three-form case, are checked separately in the UI-text tests.